Three Win32 test fixtures each build the same OpenGL pixel format and context by hand for a host window. Only the depth bits differ, and only some of them check that the pixel format was applied. Setting up a GL host context should be one shared step in the test support code, with a clear null result when it fails.

Today the window-capture test, the glut test and the viewer plug-in test each fill a PIXELFORMATDESCRIPTOR inline: double-buffered, RGBA, 24 colour bits, draw-to-window and OpenGL support. Then they call SetPixelFormat with ChoosePixelFormat's pick and create the context with wglCreateContext. The capture test asks for 16 depth bits and the others ask for none. The glut test ignores SetPixelFormat's result entirely. I'll put a createGlContext(HDC, int depthBits = 0) helper in the Win32 window support file next to pumpMessages, declared in its header, so each fixture just calls it and includes that header.

The helper can't assert, because it isn't inside a test body. So when SetPixelFormat fails it returns nullptr, and otherwise it returns whatever wglCreateContext gives. Callers that already ASSERT_NE on the context now also catch a pixel-format failure through that one check. The glut fixture's SetUpTestSuite still doesn't check the result, so that probably deserves a look. The depth bits are cast to BYTE, which is fine for the 0 and 16 used here. No new test is needed. The existing fixtures should still get a current context, and the capture test should still see the GL pixels.